The shell and test sources are formatted inconsistently. One-line inline bodies are written with no spaces inside the braces, and constructor initializer lists, template headers, using-declarations and wrapped expressions vary from file to file. Bring them all into one consistent formatting style so the code reads uniformly and formatting diffs stop creating noise in reviews.

In this header, the inline accessors selectedRenderer, setBeforePresent and window put their bodies tight against the braces, as in `{return m_selectedRenderer;}`. The other shell headers and test helpers do the same. Elsewhere the tests differ in other ways: a constructor initializer list crammed onto one line, `template <class B>` with a space, using-declarations out of alphabetical order, and continuation lines in EXPECT_EQ calls indented by a single tab. Fixing one file by hand would leave the rest out of step, so I am applying a single formatter pass across the shell and test sources. It pads inline braces with spaces, breaks initializer lists one member per line, sorts the using-declarations and rewraps long expressions.

This is whitespace and ordering only. No signature, override or behaviour changes in GLView or elsewhere. The existing tests should pass untouched. The checks that matter are that everything still compiles and that running the formatter again produces no further changes.